When lumo-cli runs the same report twice on the same input, the output can differ from run to run. Leftover units of fill space go to fills picked at random. Report output from the CLI should be byte-for-byte reproducible so that runs can be compared and tested reliably.

Today TBoxGroup::DistributeFill gives the remainder units to fills chosen through a uniform_int_distribution drawn from ReportRandom(). That generator is probably shared and seeded in a way that varies between runs, so two runs of "report" or "compare" can put the odd units in different places and write different bytes. I don't want to drop the randomness for every caller. The formatter header will note that the per-formatter generator is seeded from ReportRandom unless a fixed seed is set, so other uses keep their current behaviour. The formatter gets its own std::mt19937 with Random() and SetRandomSeed(). DistributeFill draws from Formatter()->Random() instead of the shared generator.

In WriteReportOutput I seed the formatter with a fixed constant right after it is built. That covers the html, data and text formatters alike. The test should run "report" and "compare" several times, with widths 97 and 101 that probably leave remainders, and expect identical stdout each time.